Several screen test files each carry their own private copy of the same small helper: it finds an LbButton by object name and left-clicks it with QTest. The copies are identical. Every new screen test tends to paste another one, and any change to how buttons are pressed has to be repeated everywhere. The wanted outcome is one shared button-click helper in the common screen test support, used by the statement, sales list and stock tests. Those tests should then drop their local copies and keep exactly the same behaviour and assertions.

Right now the customer statement test has an anonymous-namespace function `click(QWidget*, const char*)` that calls `QTest::mouseClick(child<LbButton>(screen, button), Qt::LeftButton)`. The sales list test and the stock screens test carry the same function word for word. All three files already pull `testing::child` and `testing::AppFixture` from the shared support layer, and screens are opened through `testing::openScreen`. Clicking a toolbar button is the one common action still kept per file.

I'll move the helper into the screen support source as `testing::clickButton(QWidget*, const char*)`. Each test file then gets a `using testing::clickButton;` next to its other using-declarations, and its local `click` goes away. I'm giving it a distinct name instead of keeping `click`. A generic `click` inside `testing` would be easy to confuse with the other click helpers I'm adding to the same place, `clickTitle` for a grid header section and `clickRow` for a grid row. It would also be easy to confuse with plain `QTest::mouseClick` calls. I'm not turning it into a template over the widget type. The existing callers only ever press LbButtons, and a fixed `child<LbButton>` lookup keeps a wrong name failing the same way it does today. The name is passed as `const char*`, so the shared version converts it with `QString::fromUtf8` before handing it to `child`. That keeps the call sites unchanged apart from the function name. The support source now needs the LbButton header, plus the grid header and grid model headers for the other two helpers.

The button clicks themselves don't change. "LbButton9" shows a statement and "LbButton10" goes back to the summary. "LbButton5" prints, "LbButton7" exports, "LbButton6" toggles the query panel on the stock and sales screens, and "LbButton11" refreshes on the stock screen. Each call just goes through the shared function now. In the stock test one direct `QTest::mouseClick(child<LbButton>(screen, "LbButton9"), ...)` remains in the customer-filter case. It does the same thing, and I can fold it in later, but it isn't needed for this cleanup. The header declaring the helpers in screen_support needs the new prototypes too. `clickRow` probably wants a default `Qt::NoModifier` argument there, though I still need to check how the other callers will use it.

Edge cases are the same as before. The failure mode for a wrong name is whatever `child` already does when a name doesn't match, since the lookup is unchanged. Modal dialogs opened by a click, like the print preview handled by a queued callback, still run inside `mouseClick` as before. The statement test's check that bad input yields exactly two error boxes after clicking LbButton9 and LbButton10 depends on each call producing one click, and the shared helper does exactly one.

No new test is needed. The existing suites are the check. The statement tests (range errors, summary and statement agreement, PDF readback, CSV export with its preset name), the sales list queries and the stock period views should all pass unchanged. Passing confirms the shared helper presses the same buttons the local copies did.